The engine bench no longer builds against the reworked audio output interface. Its timing wrapper around the default device still uses the old open signature and its own guess at the device's name. It also passes on only part of what the device offers, so a measurement could differ from how the player really drives the device. Bring the bench in line so that `first-sample-device` and `stall-callback` time the real device exactly as the player uses it. Drop the `play-sdl` mode: that one-off CPU comparison is no longer wanted, and it ties the bench to a specific backend.

Today `TimedDeviceOutput` wraps the output taken from the library and overrides `open(render, catchUp)`. It wraps the render function to record the gap since the last callback and the longest render time, and to note the first non-silent sample once armed. Then it hands `catchUp` through unchanged. Its `name()` is a plain member that uses a `dynamic_cast` to `PulseOutput` to pick between "libpulse" and "SDL". A separate `play-sdl` mode injects an `SdlOutput` and polls a URL stream until it stops.

The interface has moved on. `open` now takes a single `OutputCallbacks` bundle. The render callback receives a third argument, `deviceFrames`, which is what the device holds once the frames are written, and it returns a bool. `Stream::mix` and `account` now use `deviceFrames` to work out what has actually been heard, in place of a latency fixed at construction. `name()` has become a virtual on `AudioOutput`, and the base class also has `cancelOpen`, `available`, `setActivity`, `replaceQueued` and `setVolume`. If the wrapper overrode only open, close and latency, calls to those others would probably reach base defaults rather than the real device. The bench would then time a device that behaves differently from the one in the player.

So I take the render out of the callbacks and wrap it. I forward `deviceFrames` untouched and return whatever the inner render returned, then hand the whole bundle to `device_->open`. Rebuilding a fresh `OutputCallbacks` field by field would also work, but it would silently drop any callback added later. Moving out only `render` lets `catchUp` and anything else flow through as is. The timing logic itself stays the same: the gap, the duration, the callback count, and the scan of `frames * 2` samples for the first sound. The remaining methods become one-line forwards to `device_`, and `name()` simply asks the device. That also removes the need to include the pulse header at all.

Removing `play-sdl` means dropping `playToEnd`, the `SdlOutput` include and injection branch, the dispatch branch, the two header comment lines and the usage text. I still need to check whether anything else, such as a script, calls the bench with that mode.

On edge cases: in the memory and decode modes the wrapper is built around a null device and never injected, so its forwarding methods are never reached. That holds only as long as injection stays tied to `onDevice`, which it does. The render lambda captures `this` and the moved render by value. The wrapper lives in `main` for the whole run, so the capture outlives every callback. Forwarding `cancelOpen` matters because an open that is being abandoned has to reach the real device, or it may not return. For a `MemoryOutput` in the memory and decode modes, `deviceFrames` is now its configured latency on every pull. Those modes measure the same thing as before, except that the stream's notion of what has been heard now follows that value per call.

To verify, the bench should build without the SDL or pulse headers. `first-sample-device` should report the device's own name, and `stall-callback` should still report the longest render and gap. A focused test of the wrapper should pin down three things: the render's return value reaches the device unchanged, `deviceFrames` is passed through as given, and `catchUp` in the bundle still reaches the inner output.